When an FTP step to a site is not delivered as a whole, restarting the run uploads every file again, including the ones that already reached the site. A restart should skip files already on the site and send only the missing ones, so sites are not sent duplicate uploads.

Right now FtpUpload clears stored_ at the start. Every FTP step, including one in a restarted run, begins with no record of what is already on the site. The ledger only records a whole step beginning and ending, so a step that stopped partway leaves nothing saying which files got through. My plan is for the ledger to keep one delivered line per file, and for PrepareRow to load those remote paths into job.ftpSent. FtpUpload then seeds stored_ from that list instead of clearing it. stored_ is already the set of remote files the step treats as sent, so seeding it means the existing skip logic does the rest, and I don't need a second check.

In FtpAttempt, right after a file is uploaded and inserted into stored_, I'll call shared_.ledger->FileSent with the remote path. The ledger can be null, so I check it first. If writing throws, I log the error and keep the upload going. The worst outcome is that the file gets sent again next time, which is no worse than today.

The base class gets a no-op default, so other ledger implementations don't need changes. The history side still needs a look: FtpFilesDelivered and FtpFileStep have to round-trip the remote paths exactly.

A test should cover a step cut off after some files, then a restart that uploads only the rest. It should also check that a failing ledger write does not stop the upload.